Loading a scene from a path that names a device, a pipe or a directory (for example /dev/zero or a FIFO) either hangs forever or keeps reading until memory runs out. Such paths should be refused at once with a clear "ERR: <path> is not a regular file" log line. Absurdly large files should also be refused before they are read. A missing file should still report "Can't open file" as it does today.

Today ReadWholeFile opens the path with fopen and loops fread into a 64 KiB buffer, appending until end of file. With /dev/zero that loop never ends, and with a FIFO that has no writer the open or the read blocks. For a directory the behaviour depends on the platform. Nothing bounds the size either. I want to check with stat before opening: refuse anything that is not S_ISREG, and refuse a size above a limit. The limit is a header constant, kMaxSceneFileBytes, at 1 GiB. When stat itself fails I return true so that the existing open path still logs "Can't open file", which keeps the missing-file test unchanged. A separate helper, IsReadableRegularFile, that takes its own limit lets the model importer reuse the check with a larger limit of 4 GiB. While I'm here I will seek to the end, take ftell, and reserve that many bytes before rewinding, so a large file needs one allocation. The read loop still picks up any growth after the stat.

Checking before the open, and not fstat after it, matters because opening a FIFO with no writer blocks. The test should make a FIFO with mkfifo, and also one named .gltf so the importer path is exercised. It should then try /dev/zero, the FIFO and /tmp, assert that Load fails immediately, and check the "is not a regular file" message for each.